Today the Caps Lock and Num Lock indicators in the status bar only read the Linux keyboard LEDs under /sys/class/leds. Anywhere that file is missing or unreadable, they report "off", which can be wrong. When the state cannot be known, the indicator should go blank instead of showing a wrong guess. The status bar must not shift when an indicator blanks, and the test should cover the unknown case.

Right now VerrouActif returns a plain bool. It scans /sys/class/leds for entries ending in "::capslock" or "::numlock" and returns false when none is lit. It also returns false when none exists, so "off" and "cannot tell" look the same. ActualiseIndicateurs turns that bool straight into setEnabled, and a grey " MAJ " then reads as a confident "off". I'll make the reader return std::optional<bool>. The reading of the keyboard state moves out to a platform header, EtatClavier.h, so it is no longer tied to the LEDs. A new helper, MontreVerrou, sets the text to the label when the value is known and to an empty string when it is not, and enables the label only when the lock is on. To keep the bar from jumping, each label's minimum width is pinned to its sizeHint while it still shows its text.

SetLecteurVerrous and the header declaration take the optional-returning signature. An empty function still restores the default reader. In the test, the fake reader answers for Caps Lock and returns nullopt for Num Lock, so NUM must be blank from the start. After a CapsLock key release with the value false, MAJ must be disabled but still show " MAJ ". After resetting to the default reader and refreshing, the offscreen platform probably can't tell the state, so MAJ should come out blank.